The changer's history tests build their own world: a temporary home with seven picture files, a "Nature" category over the Pictures folder, a saved collection, a wallpaper sequence setting, and a small "session" that stands for one run of the program. The per-monitor wallpaper work, where each monitor's wallpaper is kept across restarts and restored by "previous", needs tests over exactly the same setup. Copying the fixture into a second test file would let the two drift apart. The same fixture should be shared, and the history tests should keep passing unchanged.

Today the history test file defines everything it needs itself. The `ChangerHistoryTest` constructor writes picture files `a` through `g` under the isolated home's Pictures folder, with bytes the fake host never decodes. It initializes a `COVDatabase`, loads the collection, adds the "Nature" category with a `WPT_Folder` path, saves, and writes `kWallpaperSequence` as 2. A `Session` stands for one run: it initializes a fresh database, sets the profile read from settings, builds a `WallpaperChanger` over it with the shared `MemorySettingsBackend`, `ManualClock` and `FakeChangeHost`, and calls `InitChanger`. The helpers `Picture`, `Start`, `ProfileFile` and `Current` sit on top of that. None of this is specific to history. Tests of how monitor wallpapers are stored and restored need the same folders, settings and restart model, because `InitChanger` now reads the monitor wallpapers back from settings and `PreparePrevious` writes them.

I move the fixture and `Session` unchanged into a shared test header, named for what they set up: a real collection on disk. That beats a header of helper functions, because the whole point is the fixture's lifetime. The home, settings, clock and host must outlive several `Session`s so that a restart is a new database and changer on the same folders. I keep the test name through a type alias, so every `TEST_F` in this file stays as it is and its results stay comparable.

The history file then keeps only the includes it uses on its own: `datafilenames.h`, `randomsource.h`, `wallpaperhistory.h` and `<algorithm>`. The changer, gtest, filesystem and memory includes probably come through the shared header, and I need to check that they really do. The shared fixture must match the old one exactly: the same start time of 1'800'000'000, the same seven pictures and the same sequence value. If any of it changes, the history expectations would shift for reasons unrelated to history. The check is that the history tests pass untouched, and that the new per-monitor tests start from the same fixture.